A first run of the Nimbar5610 logger that is stopped on its first page (SIGTERM, SIGHUP) currently writes a full settings file of defaults. That makes the next start skip the first-run questions. Stopped before anything is applied, it should leave no settings file, so the next start asks again. It should still make its per-user data directory.

Today the install test starts the installed logger with an empty HOME, sends SIGTERM, and then expects Nimbar5610.SET of 4640 bytes under ~/.local/share/Nimbar5610. So the shutdown path saves the board settings even when the user never got past the first page. Those saved defaults stand in for a real choice, and the next start no longer shows the first-run page. The fix is probably to save on stop only once settings have been applied or loaded. Saving on stop should not go away entirely, because settings that already exist must still be read and saved back on the next stop, and the XDG test checks exactly that.

In this test I replace the size check with two checks. The per-user directory must still exist, since the program creates it at start. Nimbar5610.SET must not exist. The rest of the check stays as it is, including the comparison of the binaries left in bin. Other tests that expected a saved file need the same treatment: the SIGHUP case, --home, and the client flow, which now writes its own defaults before configuring a COM port.